On an MV07 or MV08, typing a value for CV22 that the decoder's firmware does not accept goes wrong. Before firmware 2, the decoder has no battery part, yet any typed value is quietly turned into 0, a value nobody typed. From firmware 2 on, a value outside the firmware's list ("4 / 8 / 16") can be refused more than once. Either way, the single write that follows can send something the user never chose. A refused value should produce one refusal box and bring back the decoder's own value, and the next single write should send only that value.

Today the CV22 rule in vehicleRules treats the MV07 and MV08 in two branches. From firmware 2 on, a value that slashListAdmits rejects goes to refuseAndRevert, and the rule does not return there. It probably runs on into later checks that can refuse the same value again. Before firmware 2, the rule calls setValueText("0") whatever was typed, so 32 or 16 silently becomes 0. A later single write then carries a value the user never typed. The refusal has to end the rule, and the old firmware must refuse rather than clamp.

On the rule side, I am replacing refuseAndRevert with a return of listOutcome(false, editor) in the firmware ≥ 2 branch, so the refusal ends the rule there. For the older firmware I compare the typed value with the editor's currentValue. A 0 is taken, and so is retyping the value the decoder already holds. Anything else is refused the same way. I considered keeping the clamp and only adding a message, but the decoder's value coming back is what the user expects after a refusal. It also keeps the table consistent with what the write will send.

This file is the simulator test, so the work here is to drive the case end to end the way a user does. read() can only set the firmware byte at CV73 for family "27", fixed to 3. I am giving it a firmware parameter, defaulting to 3, and applying it to "28" as well, so the existing callers stay as they are. I also need to choose CV22 the way the user does. chooseCv types the number into the CV_Nummer line edit key by key and presses Return, then asserts that ctx.editor.aktuelle_cv is 22. To check what reaches the decoder, framesReceived filters the identification "%" and the "EWS" and "ER" requests out of sim.requests(). A small frame() helper builds the expected three bytes: CV − 1, the value, and their sum mod 256.

The parameterised Cv22Entry suite reads an MV08 holding 4 in CV22 and types a value. It then checks several things: that every scripted box was used, that ui.messages is exactly one text(191) when a refusal is expected and empty otherwise, and what the value box and cv_tabelle(22, 15) show. It also checks that the Enter button is hidden, because the edit must be over and not left blinking. Then it answers the "CV 22  " + text(297) confirmation and clicks Einzelne_speichern. It expects exactly one write frame with the expected value, which pins that nothing refused or clamped leaks into the write.

The cases cover the edges. Firmware 1 refuses 32, the battery bit. Firmware 0 refuses 16, even though 16 is in the later firmware's list. Firmware 0 still takes 0 and writes 0. Firmware 3 refuses 32, which is outside its list, and the point there is that it refuses only once. PrintTo gives each case its description, so a failure names the situation and not a byte dump.

Alongside this, the confirmation list and batch plan are changing for related module CVs, and one existing confirmation test moves from CV159 to CV177. Those belong to the same write path but need their own tests. Here I only need to make sure the shared helpers compile against the new read() signature. Older callers that relied on the fixed firmware 3 still get it through the default.